The code that builds the self-updater's settings reads the update host and public key straight from the build's constants. That ties it to whatever a given build was configured with. So tests cannot cover its branches or check the settings it produces, and nothing can build settings for a different host and key. I want the settings to be buildable from a host and key passed in, while the existing compiled-in path keeps behaving exactly as it does today. While in this file, long lines should be rewrapped to match the project's formatter.

Today `compiled_in_settings` takes only the optional install root and pulls `build_settings::kUpdateHost` and `build_settings::kUpdatePublicKey` itself. If either is empty it returns "Self-update is not configured in this build." If there is no install root it returns the message about not running from a per-user install. Otherwise it fills in an `UpdaterSettings`:
- the endpoint is "https://" plus the host plus `kEndpointPath`,
- the key is copied,
- the platform comes from `platform_key()`,
- the running version comes from `build_settings::kVersion`,
- the install root is copied.

Because the host and key are fixed at build time, a test can only reach whichever host/key branch the build happens to hit. The empty-host case, the empty-key case and the endpoint formatting can't all be pinned down in one build.

I'll move the body into a new function that takes the host and public key as `std::string_view` parameters alongside the install root. `compiled_in_settings` becomes a one-line wrapper that passes the build constants through. That keeps `compiled_in_updater` and any other caller of `compiled_in_settings` untouched, which matters because that path decides whether a shipped build updates itself at all. I considered making the build constants overridable or threading a settings source through the updater factory. Both widen the change well beyond what tests need. Plain parameters are the smallest seam. The running version still comes from `build_settings::kVersion`, which is fine: it is not what varies between test cases.

Edge cases to keep exact. The host/key check runs before the install-root check, so with an empty host and no install root the "not configured" message wins, and that order should stay. The not-configured message still says "in this build" even when a caller supplies the values. I'll leave the wording alone so compiled-in behaviour stays byte-for-byte the same. The `public_key` parameter name replaces the old local `key`, and the field assignment follows it.

The header needs the new declaration. The comment on `compiled_in_settings` should be reworded so the parameterised function carries the full description and the wrapper just says it uses the build's host and key. Separately, several lines in this file are not wrapped the way the formatter wraps them: the `require_named` error, the two `TRY` calls in `HttpUpdater::check`, the condition and error in `require_https`, and the per-user-install message. I'll rewrap them with no change in behaviour. The same formatting pass probably touches a few sibling files, and those need a look.

Tests should call the new function directly and cover:
- an empty host and an empty key each give the not-configured message;
- a missing install root gives the per-user message;
- an empty host with no install root still gives the not-configured message;
- a valid call yields an endpoint of "https://", the host and `kEndpointPath`, with the key and install root carried through unchanged and the platform equal to `platform_key()`.